Two tests in the ListenInWindow suite each open the window on its history, show it, switch to page 1, tick, find the index of the "guide" output kind, click that result tab button and fetch the guide view. This repeats the same ten or so lines word for word. When the way the window or the guide tab is opened changes, both copies must be edited in step, and any further test that needs the guide of the newest job would copy them a third time. The wanted outcome is that opening the newest job's "Руководство" tab lives in one place for these tests, with the tests' behaviour unchanged.

Today both TimeReferencesInAnAiTabPlayTheRecordingFromThere and ALecturesTimeLinksComeFromItsOwnWordsOnceTheyAreRead first seed the history with their own job data. Then each runs the same sequence: open_window(), window->show(), window->show_page(1), tick(). After that it searches output_kinds() with std::find_if for the kind where is(u"guide") holds, turns the iterator into an index, clicks view()->result_tab_button at that index, and takes view()->view_for_result_key(u"guide") as a QTextBrowser. Only the variable name differs: guide in one test and shown in the other.

ListenInWindow is currently an empty subclass of HistoryWindowTest, so it is the natural home for a protected helper. The helper runs that sequence and returns the QTextBrowser. I keep it in the fixture rather than moving it into HistoryWindowTest. Only these listening tests need the guide tab, and the comment on the fixture already frames it as the whole road in the window. A free function would need the fixture's members (window, view(), tick()), so a member is simpler. I compute the index inline from the find_if result minus begin() and cast it to int, exactly as before.

Some edge cases stay exactly as they are now. The helper still assumes "guide" exists among output_kinds(). If it did not, find_if would return end(), and the computed index would then be passed to result_tab_button, just as happens today. I do not add a check, because changing what the tests assert is not the aim. The order also matters. Each test must finish writing its history rows inside its own block before the helper is called, because the helper is what opens the window. Both call sites already do their seeding first.

No behaviour changes, so the existing assertions in the two tests stay untouched. They check the plain text, formats at given positions, and the link at [01:00]. If those assertions keep passing, that shows the helper lands on the same view. The first test, CorrectionsNamesAndRestoreAreSavedFromTheJobView, does not open the guide and keeps its own setup.